When the home folder's name is not valid UTF-8 (for example a Latin-1 "café"), the shell reports the wrong bytes for the home and desktop folders. It should give back the real on-disk paths so that those folders, and everything under them, can still be opened.

Right now Refresh takes QDir::homePath() and the desktop location from QStandardPaths as QString and turns them into bytes with QFile::encodeName. A name that is not valid UTF-8 cannot survive a round trip through text, so the bytes that come back do not match the folder on disk. IsFolder probably fails on the desktop too, so it falls back to the already mangled home. $HOME holds the true bytes, so I prefer it. I only trust it when it is absolute and its decoded, cleaned form equals Qt's home text. That way a relative or stale $HOME is ignored. Trailing slashes are trimmed, but a bare "/" is kept. I do not parse the XDG config myself, which would duplicate Qt.

For the desktop, which Qt only gives as text, I keep the home's real bytes as the prefix whenever the path is the home itself or lies under it. The rest of the path is encoded as before. When home is "/", the prefix rule is skipped. Any place outside home keeps the old encoding. The test should point HOME at a folder named "caf\xe9" that has a Desktop inside it, then refresh. It should check that HomeDirectory and DesktopDirectory return those exact bytes, and it must restore HOME afterwards so the other tests are not affected. This needs cstdlib for getenv.